The end-sound code still uses the older naming style: the interface is `IEndSound`, the concrete class is `CEndSound`, and members are `m_pOwner`/`m_pEffect`. The window's newer helper objects follow a plain naming style. Rename the end-sound interface, its implementation and its members to match, with no change in behaviour: the same chime, the same silence when there is no output, the same effect lifetime.

The file holds an anonymous-namespace `CEndSound` that implements `IEndSound`. Its `Play` logs "no audio output: the end sound stays silent" and returns when `QMediaDevices::audioOutputs()` is empty. Otherwise it creates a `QSoundEffect` once, parents it to the owner window so the effect ends with the window, sets the source to qrc:/quorin/end.wav, and plays it. The effect is held in a `QPointer`, so the check `if (!m_pEffect)` also catches the case where the parent has already deleted it. `MakeEndSound` calls `EnsureResources` and returns the object. I am keeping all of that logic as it is and changing only names: the interface becomes `EndSound`, the class becomes `ChimeSound`, and the members take trailing underscores.

The interface rename crosses files. The header that declares it needs the new name. `CMainDialog::SetEndSound` and the window tests' `CountingSound` must switch to `EndSound` in the same step, or the build breaks. I still need to search for any other `IEndSound` user. No new test is needed. The existing window tests that count end sounds through `CountingSound` should keep passing unchanged.